Two-decimal figures that the host shows are produced by formatting each value as "Fixed" text and parsing it back. This is done in more than one place. The result must stay exactly the same, to the cent. That includes half-away-from-zero rounding, no negative zero, and the overflow error. The aim is to stop building and re-reading text for every value.

Right now fixed_single and fixed_double go through base::FormatSingle or base::Format with "Fixed", then CDbl the string back. The premium pricing code does the same for the multi-life amount. So the text round-trip is repeated wherever a figure has to match what the host displays. I want one base helper for doubles and one for singles that give the number the text would show, without building the text. Both call sites then use them. The comment about rounding half away from zero, and Round not matching it, still explains the reason, so it stays.

The edge cases have to match the text path exactly. 2.675 is stored in binary just below the half, yet the text rounds on 15 significant digits and shows 2.68. 999.995 carries to 1000. -0.005 gives -0.01. -0.001 shows "0.00" and must not come back as negative zero. The single version rounds on 7 digits. The maximum double produces text beyond the double range, and that has to throw VbError 6. Tests should pin each of these.